Findings from the configuration checks can break the one-line output or drive the terminal. The file name is printed exactly as given. Keys are escaped only for ASCII control bytes, so C1 controls such as U+009B and bytes that are not valid UTF-8 still reach the terminal. Every finding line should stay a single inert line. The human transcript's existing escaping should look exactly as it does now.

Two places solve the same problem differently. `FormatFinding` walks the pointer byte by byte and writes `\uHHHH` in upper case for bytes below 0x20 and for 0x7F. It leaves the file name alone, and `FormatOmittedFindings` does the same with its file name. Because that loop looks at single bytes, U+009B (bytes C2 9B) passes through whole, and so does a lone 0x9B. The transcript's `Visible` already handles all of this. It decodes with `utf8::next`, escapes C0 and DEL as `\xhh`, escapes code points up to 0x9F as `\u00hh`, and writes `\xhh` for any byte that fails to decode, stepping one byte forward.

I'll move that loop into the unicode module as one function shared by both callers, instead of copying it into the config checks. Each caller keeps its own spelling through a parameter. The hex form must match `Visible` character for character so transcripts don't change. The config checks keep upper-case `\uHHHH` for ASCII controls and C1 code points, and write `\xHH` for bad bytes. Both the file name and the pointer pass through the shared function, and the file name in the omitted-findings line does too.

Tests should cover these cases:
- A file name containing a line feed.
- A key holding U+009B.
- A lone 0x9B byte.
- DEL.
- A code point just above 0x9F, which must pass through unchanged.
- Existing `Visible` output, which must not change.